The chip answer filters for GoOnChip and FinishChip drop unlisted tags from the TLV list and move the rest of the answer up. The existing tests only read the result as a zero-terminated string, so they would not notice where the terminator lands, what happens to the characters the shorter list frees, or whether anything past the answer's end gets touched. Callers may pass a buffer that is not zeroed past the answer, so this behaviour needs to be pinned down for both commands.

ChipPosProcessaGoOnChip and ChipPosProcessaFinishChip rewrite the TLV field in place, keeping only the tags set up by ChipPreparaStartGoOnChip or ChipPreparaFinishChip. They then shift whatever follows the field to close the gap. The test just above checks a FinishChip result with EXPECT_STREQ. That can only see up to the first zero, so it cannot tell whether the character at the answer's end offset (the terminator) is carried along, whether the freed characters are cleared, or whether the shift reaches past the end.

To make those three things visible, I fill a TamRespostaChip buffer with a '~' sentinel, copy in the answer without its terminator, and run each filter. The character at the answer's end offset is then a '~', not a zero. After filtering I read resposta.size() plus 2 characters. I expect the filtered answer, then that moved '~', then one zero for each character the shorter field freed, then the untouched '~' that was beyond the original end. A trailing zero would not distinguish a real move from a stale one, which is why I use a sentinel.

I cover both commands with one table of cases and SCOPED_TRACE, since their layouts differ. GoOnChip has a 6-character prefix and 36 other characters before the list, then a length-prefixed field after it. FinishChip has a one-character lead and two fields after. Using the same three-tag TLV in both, while keeping different tags in each, makes the number of freed characters differ between the cases. If a filter does not behave this way, its tail handling probably needs a look as well.